The search core still reports through screen callbacks and fills a caller-owned text buffer, so this fast-scan equivalence test has to fake a display just to see what a search did. The search is moving to hand its whole outcome back as a value: match count, status, shown text, caption and any file problem. This test should follow it. It should also check that the fast and plain paths agree on the status as well as the match count, since a status mismatch would go unnoticed today.

Today `SearchOnce` builds a `DisplayOps` with three lambdas that log "error", "box" and "caption" strings into `outcome.calls`. It passes `outcome.box` as the accumulated buffer, and stores the returned `RunResult`. The test then compares only `result.matches` between the fast and plain scans, plus the results file, the box text and the call log. Once `RunSearch` takes the earlier shown results and returns everything itself, that callback plumbing no longer compiles and no longer means anything.

I rebuild the outcome from the returned value. The box comes from the shown text. An "error" entry is logged when the result carries a problem, using its message. A "caption" entry is logged when the status is `kMatched`, which should match when a caption was shown before. I pass empty earlier results, so each search starts from a blank box, as the fresh buffer did. I drop the "box" entry from the call log because the box text is already compared directly. Storing matches and status together as a pair lets one `ASSERT_EQ` catch a divergence in either. The `total_matches` sum then reads `.first`.

What the test must still pin down is unchanged. For random queries and files, across scan windows, the fast path must equal the plain path byte for byte in the results file and the shown text. Any error or caption must agree too. Now the status must agree as well. The sanity check that the generator produces more than 1000 matches stays as it is.